The journal that a killed run leaves beside its data files is read back at the next start, but no fuzzer exercises that reading. We need fuzz coverage for it, because this text can be truncated or garbage. Whatever parses must name only plain files in the same folder, must write back as itself, and rolling it back must either remove the journal or report a problem.

The fuzz harness already has read-back checks for options files, help text and print files, and input case 6 only runs ReadBackFile. Nothing feeds arbitrary bytes to the set-journal parser or to the rollback that uses it. I am adding a check next to the existing ones and declaring it in the fuzz header with a short comment saying what the journal is. Case 6 then runs it after ReadBackFile on the same text, so I don't need a new selector value and the existing corpus keeps working.

The properties are these. First, every parsed entry's final, temp and backup names must be non-empty, contain no '/', and not be "." or "..", so a journal can never point outside its folder. Second, JournalText of the parsed entries must succeed. Parsing it again must give the same number of entries, with equal names and tempInode. Third, I write the raw text as the journal in a scratch folder and call RollBackUnfinishedSet. If it returns an empty problem, the journal file must be gone. If the scratch folder or the write fails, I return quietly instead of trapping, because that is the environment failing and not the code under test. Text that does not parse also returns early. I don't compare other entry fields beyond those four, and I should check whether JournalEntry has more that ought to round-trip. ScratchFolder, WriteWholeFile and FileExists probably already exist in the harness helpers, but that still needs a look.